The header comment for GetSysLabel describes only the Linux behaviour, where the label is appended to the existing text in out. On Windows the function acts differently, so callers are misled. The comment needs to document both builds so callers fill and size the buffer correctly.

Today the comment on GetSysLabel says only that it appends "system::V<version>.R<release>::", and with with_machine also "<machine>::", to text already in out. It also says that a part that does not fit is skipped while later parts are still tried. That is true of the Linux build. On Windows the function writes over out rather than appending. It describes the running system as "<product>, Version <major>.<minor>", and with with_machine the longer "Microsoft <product><edition>, 64-bit, Version <major>.<minor>.<build> <service pack>" form, or 32-bit. The info argument is only checked for null there, and the result is cut to out_size - 1 characters. A caller who reads only the current comment may pre-fill out on Windows and lose that text.

I am changing the comment and not the code. Making both builds behave the same would change existing output that callers probably rely on. So the comment gets one paragraph per build. I still need to confirm the Windows source matches each detail, especially the truncation and the null check. A test could check that on Windows prior contents of out are replaced, that the result is cut at out_size - 1, and that a null info is refused.